The LUN and target records keep their text fields (a LUN's file path, a target's name and password) in atomic shared pointers to strings. That relies on atomic shared-pointer support in the standard library, which not every toolchain we build with provides or implements well. It also spreads allocation and null-means-empty handling through each class. We want these text fields held in a simpler, portable way that still lets a client thread read them while the administration thread replaces a slot. Behaviour must stay the same: an empty path still means "no file", and a moved-from LUN reports no file.

Today `Lun` stores `m_file` as `std::atomic<std::shared_ptr<const std::string>>`. A local `share` helper turns an empty string into a null pointer, so `has_file()` checks for null and `file()` dereferences or falls back to an empty string. Copying loads the pointer, and moving exchanges it with null so the source ends up empty. `Target` repeats the same pattern for `m_name` and `m_password`, with its own copies of `share` and a `text_of` reader. The reason for all this is the threading note in the header: a reader may hold a reference to a slot while the admin thread overwrites it, so every field has to be safe to touch at the same time.

The trouble is that this depends on the atomic shared-pointer specialisation. It is probably missing or lock-based on some standard libraries, and it forces each class to handle null and allocation by hand. Rather than keep one copy of that logic per class, I will put it into a small shared type, `detail::GuardedText`, declared in its own header. It offers construction from a string, copy construction and copy assignment, `get()`, `set()`, `empty()`, and `take()`, which hands back the text and leaves the source empty. It is probably mutex-guarded, so the comment in `Target.h` that says "Takes no locks" has to go. The `Lun` header comment should say the fields are "atomic or guarded" and the `Target` one that name and password are "guarded", rather than promising lock-free shared pointers. The `<memory>` include also goes from both headers.

In `Lun`, the constructor takes the string directly. The copy paths copy the guarded text. The move paths use `take()`, and move-assignment uses `set(other.m_file.take())`, so the moved-from LUN still reports an empty file, as the existing `LunCounters` test expects. `has_file()` becomes `!m_file.empty()`. That keeps the old rule where an empty path and no path mean the same thing. The self-assignment guards stay. In `Target`, move construction and move assignment copy the name and password rather than taking them, as the old code did by loading instead of exchanging. The `name()`, `password()` and `password(const std::string&)` accessors go through `get` and `set`.

Tests should pin down that a moved-from `Lun` has an empty `file()` and `has_file()` is false. A `Lun` built with an empty path must report no file. Copies must keep the path and id, and target names and passwords must survive copy, move and assignment. The config save-and-load round trip should still produce the same text.